Reading a drawing with many walls is slow: every wall point carries two trim blocks, and each block is decoded one short and one long at a time. Most blocks in current-version files are the same simple shape, with no custom profile on either side and every slot naming its texture by number. Reading those common blocks should cost much less, and every field must still come back exactly as written. Older files, blocks with profiles, and slots that name a texture by path must keep reading as they do now.

Today ReadTrimData reads the begin mark with ReadShort, then walks the two sides and the five slots field by field. Each field is a separate stream read. Some fields also branch into other reads: a custom-profile code pulls in a profile object, and a slot's texture may be given by path instead of by number. Since nearly every block needs none of those branches, the per-field cost is overhead. I want a fast path that peeks a fixed-size span and decodes it from memory.

The fixed layout is the begin mark, two long codes, five slots of a long ID, two short scales and three unsigned short colours, then the end mark. I only trust that layout for sInputVersion at or above kVersionDesign10900. With PeekSome I can check the whole span without consuming it. If either code equals kTrimCustomProfile, I fall back. If any slot's first four bytes are all 0xFF, I also fall back, because I take that as the marker for a texture named by path rather than by number. Every fallback returns before anything is taken, so the field-by-field reader starts at the same position. A short stream makes PeekSome return null, so that case falls back too and keeps the existing cut handling. Only after all the checks pass do I take the span with TakeSome and fill the record. I use scratch when no record is given, as now.

The test should write walls in every form: a plain block, a profile on one side, profiles on both sides, a path in the first slot and a path in the last slot. It should check that each side reads back every field, that the profiles are present, that the points and the following door still read correctly, and that the stream has not failed.